The shared table of file contents found in earlier or other runs is called "state", with "stateLock" and "addToState", across the cleanup, copy and scan code. The name says nothing about what the table holds, and it collides with the catalog's per-file "state" wording. The table should get a name that says it records contents already seen.

Today decideCleanup takes a FileTable named state, guarded by stateLock, and a flag addToState. It looks each digest up with lookUp and binds the hit to a local called seen, then moves the file if there is one. The same table runs through processDirectory, decideCopy, lookUp and mergeInto. What it really is: the digests met so far, where the first file to reach it stays. So I am renaming the type to SeenTable, the variable to seen, the lock to seenLock and the flag to addToSeen everywhere at once. I am not keeping "state" and only adding comments, because the catalog comment on noteInCatalog also says "state" to mean a file's version. That comment I change to "version".

With the table now called seen, the local in decideCleanup clashes with it, so it becomes earlier. The test fixture's local seen in DryRunMovesNothingAndHoldsNoActions gets the same fix. Behaviour must not change: lookups stay under the shared lock, merges stay under the unique lock, and merge() still keeps the first entry. The existing cleanup tests, with their members and loops renamed, should pass unchanged. I still need to check other callers and headers for the FileTable type.